The admin tool's functions use PascalCase names such as Init, InitCommand and CreateInventoryTables. The rest of the codebase, and Qt, name free functions in camelCase. The tool's free functions should be renamed to camelCase so the naming is consistent and new code doesn't copy the odd style. Behaviour must not change.

Right now the init command's file defines a file-local Init handler and an InitCommand factory, and the handler calls CreateInventoryTables. The command registry declares every factory with the same capitalised style, and the other command files follow it too. Nothing is broken. The problem is only style: these free functions don't match the usual lowerCamel convention. I'm renaming them to init, initCommand and createInventoryTables and leaving the logic alone. The message text, the "init" command name, the done and failed strings and the Database::Configured setting all stay the same.

This is a cross-file rename, so every declaration, definition and caller has to change together. That covers the factory declarations in the registry, the adminCommands list and findAdminCommand, createInventoryTables wherever it is defined and declared, and helpers such as counted and openInputFile. Class names are not free functions, so I leave them as they are. I still need to check headers and tests for old spellings. A build that links, plus the existing command tests passing unchanged, is enough to confirm the rename.